Device web windows are too limited today. The front-settings browser gets only a URL, so it cannot answer the device's own login challenge, and it has no way to send a command such as a reboot to that same device. The per-window "sd card settings" and "WIFI settings" pages are missing; they should open the device's CGI page on its real web port. Remote configuration always opens this program's parameter pages, even for device families it has no parameters for. A JS device whose web control is missing should tell the user instead of doing nothing.

Right now the view's web page opener is a function that takes a plain URL string. The front-settings path builds a client.html URL with a base64 log_auth query and passes it on. That is enough to load the page, but the browser window knows nothing else. It cannot answer the device's authentication challenge, and it cannot post a command back to the device it is showing. `OpenConfigPages` calls `OpenFrontSet` for every device. `OnRemoteConfig` shows the web control when `Login` succeeds and otherwise returns without a word.

I want the opener to take a request object instead of a bare string. It carries the URL, a kind (configuration page or CGI page), a title, the user and password, and a poster. The poster runs a device call on the device's command path and reports a `kv::CommandOutcome` with the result. I prefer this to stuffing more into the URL. The credentials are needed to answer a challenge, not only for the first load, and a reboot has to reach the exact device behind the window through the normal command machinery, not by some side channel in the browser. So `SetDeviceWebPageOpener`, the app's `CreateView` wrapper, and `CMyExplorer::Open` in main all move to the request type. The shell still does not link the browser itself.

For "sd card settings" and "WIFI settings" I add two command ids and route both through one handler. It takes the selected window's device and reads its network parameter block off the GUI thread. The web port sits at bytes 26 and 27, low byte first. When the read fails it falls back to port 80. The URLs are `/cgi-bin/sdcard.cgi?language=0` and `/cgi-bin/wifi.cgi?display=0&language=0`, and the titles are the menu texts. If the selected window has no device, the user gets the existing "please select device you want to view,warning" and no page opens. The window menu offers the two rows only when the channel supports web pages.

Remote configuration is split by family. Families with `kCapParamBlocks` keep `OpenFrontSet`. The others get a `CRemoteConfigDlg` built from a component factory that tests can replace. The dialog is window-modal and deletes itself on close. The component receives the device's address, port, user, password and type. In `OnRemoteConfig`, when there is no control, or the control is not installed, I show the tip "configuration component not installed".

In the test double, `GetParam` fills a network block carrying `webPort` when one is set, and returns 0 when it is 0. `Reboot` counts calls in an atomic, because the poster probably runs it on another thread.

The front-settings test should check:
- exactly one request of the configuration kind, with "admin:1234";
- posting `Reboot` through it ends in kDone with result 1 and one counted reboot.

A new CGI test should check:
- the exact URLs with ports 8081 and 80, and the two titles;
- that only "0/1" was read from the device with a port;
- that the configuration channel is still 0;
- the warning for an empty window, with the URL count unchanged.

A family test should check:
- a type 6 device logs into the component with "192.168.1.20:8080 admin 1234 6" and shows a visible `CRemoteConfigDlg`;
- a type 1 device goes to page 4 and reads "0/0";
- a JS device (type 11) in language 0 without the control raises the notification text.